Several source lines in this file, and in others across the project, run past the column limit the formatter enforces. Reflow them to the project's configured style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Here, in rra_amount, the boolean `digits` (true when the trimmed I1_36 month is non-empty and contains only decimal digits) sits on one line that is too long. The signature of `own` breaks at a place the formatter would not choose: `width` is pushed onto the second line even though it fits on the first. I am not editing by hand. I run the configured formatter over the file so the breaks land exactly where its column limit and alignment rules put them. I do the same for the other files with long lines, such as the GIRO screen check, the Window painting code and the companies-screen tests, so the tree stays consistent.

Nothing semantic moves. The stoi guard, the CALC_RAA call and the fields copied back onto the row stay the same. The existing tests, including the RRA month tests, should pass unchanged. The only new check worth having is that the formatter reports no differences.